The parameterised SessionTypes tests, which run once with protocol compression on and once with it off, are flaky when ctest runs test cases in parallel. Both parameter instances of EveryColumnTypeInTextForm use the same table in the shared test database, and so do both instances of ValueOf20MegabytesBothWays. One run can drop or fill the table while the other is still using it. The result is spurious failures: wrong row counts, a missing table, or mismatched insert ids. Each parameter instance should be isolated from the other so these tests pass reliably under parallel ctest.

Right now EveryColumnTypeInTextForm always works on a table called types_t in the test database. It drops it if it exists, creates it with 21 columns, inserts two rows, selects them back and drops the table at the end. ValueOf20MegabytesBothWays does the same cycle on big_t with a single LONGBLOB column. The suite is instantiated with ::testing::Bool() so the compressed and uncompressed sessions both get exercised. When ctest runs each parameter as a separate process at the same time, the two instances share one table name on one server and step on each other.

The collision produces several distinct failures. One instance's DROP TABLE IF EXISTS can remove the table while the other is between its CREATE and its INSERT. An interleaved insert breaks the expectation that InsertId is 1 and that info reads "Records: 2  Duplicates: 0  Warnings: 0". The SELECT ... ORDER BY id can also return extra rows. For the 20 MB test, the scalar SELECT could pick up the other instance's row, or fail outright because the table has just been dropped.

The least invasive fix is to derive the table name from the parameter: types_c and types_p for the compressed and plain runs, and big_c and big_p likewise. I could instead use a separate database per instance, temporary tables, or a unique suffix built from the process id. A different database would break the check that Database equals "test". Temporary tables might change the Table and OrgTable metadata I assert on, and I'd need to check how the server reports them. A random suffix makes failures harder to reproduce and could leave stray tables behind after a crash. Two fixed names are enough, because there are exactly two parameter values, and a leftover table from an aborted run is still cleaned up by the leading DROP TABLE IF EXISTS.

Because the name is now a std::string, I'll build the SQL by concatenation. This should work if RunAll, Query and Scalar take std::string or something convertible from it, which probably needs a quick check. The multi-line CREATE and INSERT literals become "CREATE TABLE " + table + " (...". Adjacent string literals after the + still concatenate at compile time into one literal, so that part stays valid. The metadata assertions on id.Table and id.OrgTable have to compare against the variable and not the old hard-coded "types_t", or they would fail on both parameters. I'll add a short comment explaining why there is one table per parameter, so nobody folds them back into a single name.

This only isolates the two instances from each other. If some other test in the project also uses types_t or big_t, or now collides with the new names, that would still race. It's worth grepping for those table names across the test sources. The other tests in this suite, such as EmptyAndMultiStatementResults, may also touch shared tables and should get the same look, though nothing here requires changing them.

The tests themselves are the verification. All the existing expectations must still hold per parameter: an insert id of 1, the info string, 21 fields, the flags, the charset number 8, and the 20 MB value round-trip with its LENGTH. The Table and OrgTable fields must now report the parameter-specific name. Running ctest with parallel jobs repeatedly should no longer produce intermittent failures in these two cases.